The fake entry server in our loopback create/delete test is written entirely inside that one test file. It answers the first-contact info queries and keeps entries, attachments and a chunked blob in memory, so other tests that need a server holding entries would have to copy a couple of hundred lines of wire-level decoding and encoding. I want that in-memory entry behaviour available to any test that runs the loopback server. This test should keep reading and seeding the same state it does now, and it should pass exactly as before.

Right now `EntryServer` owns a `qxtest::RpcServer`, starts it, and then registers handlers for each procedure. 36 and 97 go to `Info`, 47 is a bare status reply, 3 and 37 create, 4 deletes, 1 gets, 2 sets, and 80 hands out a blob in chunks. Each handler except the one for 47 decodes the `tw_*_args_v12` structure with `Decode`, frees it with `xdr_free`, and encodes a reply with `Encode`. The state the test body looks at is all public on the class: `lock`, `entries`, `attachments`, `sets`, `blob`, `blobChunk`, `blobNeverLast`, `blobContinuations` and `blobReplySizes`. Because of that, this file pulls in `rpc/rpc.h`, `server_codec.h` and the `tw_entry.h`, `tw_session.h` and `tw_wire.h` headers, and it defines a `CODEC` cast macro just for this purpose.

None of that is specific to creating and deleting entries. It is a general in-memory entry store that speaks the protocol. The cleanest move is to put it in the shared qxtest support code as `qxtest::EntryStore`, next to `qxtest/rpc_server.h`. The store exposes the same public members under the same names and has an `Install` call that registers its handlers on a given `RpcServer`. `EntryServer` then inherits from it, keeps owning and starting the server, and shrinks to a constructor, a destructor and `port()`. I prefer inheritance over a member because every test body already writes things like `server.entries` and `server.lock`. With inheritance those expressions keep compiling untouched, whereas a member would force edits all through the tests.

The other obvious option is a free function that registers the handlers against state the caller owns. That would still leave every test declaring the same maps, mutex and blob knobs, which is exactly the duplication I want to get rid of. The handlers and the state they guard belong together.

I also want to call `Install(server_)` before `Start()`, not after it as the current `Handle` calls are. Registering first means no request can arrive while a procedure still has no handler. I should check that `RpcServer::Handle` is fine being called before the server starts. It probably is, since it presumably just fills a table.

The moved code has details that have to survive exactly. Created ids are the entry count plus one, formatted with `%015zu`. Get honours `wanted` and the requested field list for integer values, but it returns attachments whenever `wanted` is set. Store treats data type 49 as an attachment and keeps bytes only when the location type is 2. Deleting a missing key answers with status code 302 and "Entry does not exist". The blob handler clamps the offset, returns the next offset in `long_2`, and sets `last_chunk` once the reply reaches the end of the blob unless `blobNeverLast` is set. It also encodes while still holding `lock`, because the reply text points into `blob`, and that second lock has to stay. The `CODEC` macro and the wire headers go with the code into the shared file. This file then only needs `qxtest/entry_store.h`. The remaining standard includes are probably still used by the test bodies, so I'll leave them alone unless the compiler says otherwise. The build has to compile the new source into the qxtest support target, and that needs a look.

For verification, the existing tests in this file are the pin. They should pass unchanged, and that covers id generation, get and set round trips including attachments, the set counter, delete of present and missing entries, and the blob continuation and reply-size records. Passing them without touching any test body shows the extracted store behaves identically and keeps its public surface.